On a Wayland session, hotkeys registered through X11 key grabs only see keys sent to X programs, so the panel hotkey doesn't work there. The panel hotkey should work through the desktop's own shortcut service. When the desktop can't offer a particular hotkey, the hotkey report should say so instead of calling it invalid or taken.

Today the hotkey status enum in this header has Registered, Taken, PanelKey, Replaced, Invalid, NoKey and Disabled, and HotkeyStateText maps each to a phrase. On Wayland I'm switching the hotkey port to one backed by the desktop portal. That port may refuse a combination for a reason none of those states describes. Item hotkeys are probably the main case, where keys can't be grabbed. Calling that "taken" would wrongly blame another program, and "no such key" would blame the keyboard. So the platform's HotkeyGrab gets an Unsupported outcome, and HotkeyState gets a matching Unsupported with the text "not available on this desktop". I'll extend the doc comment listing the texts so it stays accurate.

Both the panel and item registration switches in Hotkeys need a case that maps the new grab result, and HotkeyStateText needs its case. Otherwise the switch falls through to the "invalid text" fallback. Any other switch over HotkeyState elsewhere in the project still needs a look. A test should pin the new text, and a test of portal trigger strings would check which combinations the portal can express at all.